The declaration window's tree marks a section "lleno" as soon as its first table holds a row. A report without its dates, or a qualified audit report without its notes, still shows as complete, yet printing and generation of the submission file refuse it. The copy-data dialog meanwhile calls the same section "incompleta". The tree should show three states, complete, incomplete and empty, with matching accessible text. It should agree with the copy dialog and with what generation demands. Whether books are kept should come from the declaration's own books record.

Today `frmDDJJ::ActualizarIconos` walks `Secciones::Todas()` and, for each matching tree node, calls the form's own `EstadoSeccion`. That runs a `SELECT 1 … LIMIT 1` on the section's first table under the current declaration key and returns "lleno" or "vacio". `MarcarSeccion` then sets the icon and an accessible text of ", completo" or ", sin datos". Nothing looks inside the row, so a report missing `fechainforme`, `fechalegal` or `fechavenci` reads as complete.

The real rule already exists, but only in `clsCopiarDatos::EstadoSeccion`. There it checks the report's dates and the NOTAS for a qualified audit opinion, the books through `clsLibro`, and the other data through `clsOtros::VerificarDatos`. It also takes `llevaLibros` from its caller. So the tree and the copy dialog judge the same section differently, and the books test depends on whatever the caller passes in.

I could teach the form's `EstadoSeccion` the same checks, or build a `clsCopiarDatos` inside the form. The first would duplicate the rule a third time. The second would drag in the legal-form group and a `llevaLibros` the form would still have to work out. Instead I'll pull the rule into one shared place, `ReglaSecciones`. It will have `EstadoDe(bd, clave, contribuyente, seccion)`, an `Imagen(estado)` mapping to the icon names, `LlevaLibros` for the books question, and `FaltanNotas` so printing can refuse a qualified report without notes. `clsCopiarDatos::Estado` becomes an alias of the shared enum and loses its `llevaLibros` parameter and member. Its callers and tests must drop that argument. The form's `EstadoSeccion` goes away.

In `ActualizarIconos` I build the taxpayer once, before the loop, from `modPrincipal::CuitActual`. If the host files cannot give it, I reset it, and every node falls back to `Vacia`. A thrown `ErrorBase` while judging one section also yields `Vacia` for that node rather than breaking the loop. This differs from `clsCopiarDatos`, which counts an unreadable taxpayer as incomplete. For the tree I prefer not to claim anything rather than alarm. The accessible text needs a third branch, ", incompleto", because the icon name "incompleto" otherwise falls through to ", sin datos".

`GridDDJJ_RowColChange` also needs to set `modPrincipal::LlevaLibros` from the shared rule for the newly selected declaration. It must do so before `VerificarLibros` and `ActualizarIconos` run, so the books state follows the declaration's record. For a natural person that is the trader mark; for a taxpayer without one it is the form chosen. If the taxpayer cannot be initialized, I leave the value as it was and swallow the error, since the taxpayer line has already reported why.

Tests should pin down a few things. A report copied into another declaration without its dates shows "incompleto" in the tree, with the accessible text "Datos del Informe, incompleto". `clsCopiarDatos::EstadoSeccion` agrees and returns `Incompleta`. After a copy, a copied section shows "lleno". A section left alone in a declaration that already had data shows `Imagen(EstadoSeccion(...))` for the destination, not a blanket "lleno". The books refusal test must still throw with the two-argument constructor.